Listing mappings on a version 2 gateway in bulk can crash miniupnpd 2.3.1 (nftables) when a requested range holds more than 128 mappings of one protocol. Large tables should still list completely without taking the gateway down. Range deletes need the same care.

Today ListInBulk asks for each protocol in chunks of kListingChunk. When a chunk comes back full, ReadInBulk starts the next request just past the highest port it has seen, on the assumption that the next range covers the rest. miniupnpd 2.3.1 with nftables overruns a buffer and dies once the range it gathers holds more than 128 mappings of the protocol, whatever count is asked for. The chunking cannot prevent this. It also lists in its own order rather than by port, so starting past the highest port can skip entries.

I'll make one probe first: GetPortMappingEntryWithLease at index kBulkSafeEntries (128). Only if it fails with kUpnpArrayIndexInvalid does the table fit, and only then do I use one bulk request per protocol. Any other result means the table is walked. Because a full answer leaves no next range I could ask for, it now counts as failure. A repeated port is treated as a bad answer, where before it was silently skipped. DeleteOwnInRange has to respect the same limit, so I'll declare the constant in this header. Tests should check that a 128-entry table still goes in bulk, that 129 entries are walked with no bulk call, and that the existing bulk test expects exactly one entry call.